Session extraction works only from a program file on disk: you pass a session name and it opens the configured file itself. Callers that already hold the program's bytes, in an in-memory buffer or another open device, must write them to a temporary file first just to extract a session. I want to extract a session from any open, seekable device holding those bytes, with the same search, progress reporting and errors as the file path. Since a device has no file name, the caller should supply a name for it to use in error messages.

Today `ExtractSession(name)` checks that a target stream is set, opens `source` as a `QFile` read-only, and then does all the work itself. It calls `FindSession` to walk trailers backwards from the end, reports zero progress against the trailer's `totalSize`, and hands off to `ExtractItems`, which seeks to each item header and inflates the items not skipped through `InflateItem`. All three helpers take `QFile&`. As far as I can see they use only `size`, `seek` and `read`, plus `file.fileName()` to build the text of `EZorvSessionNotFound`, `EZorvItemPrefixFormat` and `EZorvUnsupportedCompression`. So the only real tie to a file is the name used in those messages.

The fix is to widen the helpers to `QIODevice&` and pass the display name alongside as a `source` string. Then I add a public `ExtractSession(QIODevice& input, const QString& source, const QString& name)` that holds the body the file path uses today. The existing overload keeps its target check and file open, and then delegates. I could have checked for `QFile` with a `qobject_cast` and fallen back to an empty name, but that gives poor messages for buffers. Reading the whole file into a `QByteArray` and working only on buffers would also do, but it costs memory for large programs for no reason. An explicit `source` parameter keeps today's messages word for word, because the file overload passes the same `source` it already uses.

The new public overload can be called directly, so it needs its own guards. It rejects a name longer than `ZorvFormat::kSessionNameMax` with `EZorvSessionNameTooLong`, and it rejects a missing `target_` with the same message as the file path. The file overload still checks `target_` before opening, so a missing target is still reported before any "Cannot open file" error. The repeated check costs nothing.

Edge cases depend on the device. It must be open and seekable, which the header comment should state. On a sequential device `seek` fails, so `FindSession` finds no trailer and throws session-not-found naming `source`. That is an acceptable result, though not a precise one. An empty device puts `at` below zero and takes the same path. The guard that `firstItem` must lie between zero and the trailer position still stops the backwards walk from looping, whatever the device. In the header I drop the `QFile` forward declaration, since no declaration needs it any more. The implementation file probably still includes `QFile` for the path-based overload.

A test should append a session to some program bytes in a `QBuffer` and extract it through the new overload. The extracted items and progress events should match what the file path gives for the same bytes. It should also check that a missing session name produces `EZorvSessionNotFound`, with the caller's `source` string in the message. Another case should corrupt an item header and expect `EZorvItemPrefixFormat`, again carrying `source`. Finally, the file-based overload should still report its file path in these messages.